The parser-equivalence test for XML song import only reads the exchange fixtures. The XML seeds in the fuzz corpus never go through both parsers, and nothing checks the two parsers against each other when the export uses non-default (foreign) element names. Both parsers should give identical rows for all of these inputs, so that divergences are caught early.

The test EveryFixtureAndGeneratedExportGivesTheSameRowsThroughBothParsers lists the *.xml files under tests/exchange/fixtures. It asserts that the list is not empty and calls expectSameImport on each file's bytes. Then it goes on to generated exports from templateDatabase. The fuzz corpus under tests/data/fuzz/xml holds XML seeds that are probably odder and more varied than the fixtures, yet they are never compared across the fast reader and the regular parser. Every comparison also uses the default names, so a bug that only appears when the element names are configured differently would slip through.

I'll loop over both folder names rather than copy the block, and keep the non-empty assertion per folder, streaming the folder name so a missing directory is obvious. I'll read each file's bytes once and call expectSameImport twice: once with the defaults, and once with the label suffixed ", foreign names" and the option list {"lied", "text", "name", "interpret"}. expectSameImport probably needs to accept that extra names argument, and that still needs a look. With foreign names, most default-named documents should produce no rows or equally empty results, and the point is only that both parsers agree.